If a record is being edited when the user switches to another vocabulary, the edit panel stays open for a record that no longer belongs to the loaded vocabulary, and pressing Update then fails. When the vocabulary changes, the edit should be closed, just as an unfinished new-word entry already is.

In prepareVocabulary the controller calls state.setEditing(false) without looking at what that flag was. Further down, when the view is not the test view, it closes the edit views through m_parts.views->hideOrCancel() only if state.isAddingNew() is true. Otherwise it just gives focus to panel.addNew(). So an edit of an existing record clears the flag, but its panel stays visible. That panel still refers to a record from the vocabulary just left, so Update has nothing valid to write to.

My fix is to read state.isEditing() into a local before it is cleared, and to add that to the isAddingNew() condition, so an edit ends through the same hideOrCancel path. Reordering so setEditing(false) runs later would be riskier, because the code in between may depend on the cleared flag. In the test view nothing changes. It is still worth checking whether hideOrCancel does anything specific to adding that would be wrong for an edit. A test should switch vocabulary mid-edit and assert that the edit view is hidden and Update is not reachable.